The worked solution writes the letter for π according to the direction its formulas are set in, so every exact answer, final answer and π note carries two texts, one per direction. Textbooks go by region instead: Mashriq and Maghreb books write ط, Moroccan books write π, whatever the direction. The solution should follow the region's notation for π, for the letters naming quantities and for the digits, in one text per line. Final answers should also show the decimal rounded to two places, as the book does, and mark a rounded value with ≈ rather than =.

Right now `Calculation` holds a `Numerals` value, which knows only the region's digits and decimal separator. Wherever a line could differ by direction, the code writes it twice. `measure` builds a left-to-right and a right-to-left `Approximately` line for an exact answer through `LinearText(*answer, direction)` and keeps the second only when it differs. `answered` pushes both forms into `click_.answers`. `notePi` builds its sentence from `PiLetter(direction)` for each direction. `poseAndAnswer` then joins each group's answers into a `text` and a `rightToLeft` string, clearing the second when the two are equal. Every exact answer, final answer and π note carries this doubled load only because π's letter was tied to direction.

The cause is that the region's writing conventions are spread out: the digits sit in `Numerals`, while the π letter comes from the formula direction. I'll replace `Numerals` with a `Notation` that carries the digits, the `separator`, the `direction`, `pi()` and `letter()` for quantity names, and pass it everywhere `numerals_` went today: `NumberToText`, `InWords`, `StopReason`, `StepsOf`, `WithResult`, `NotComputed`, `ExactAnswerMath`, `ReadNumber`, the problem callback and `WithHalves`. I could keep the two-text scheme and just swap the letter table, but that keeps the duplication for no reason once the letter no longer depends on direction. One text, written in `notation_.direction`, is simpler and matches what the book prints.

In `measure` the exact answer goes through `Written(*answer, notation_)` so the formula itself uses the notation's symbols. The name becomes `notation_.letter(formula.name)`, and the line text uses `LinearText` in the notation's direction. `notePi` becomes a single sentence built from `notation_.pi()`. The fraction branch of `answered` also runs its last form through `Written` before `WithHalves`, and writes its linear text in the notation's direction.

The rounding is new behaviour in `answered`. I take the result from `click_.values.result(formula)` and, when it exists, round it to two places with `RoundedToText(*value, 2, notation_)`. When there is no value I fall back to the window's text. The plain answer uses "≈" only when the rounded text differs from the window's text, so a whole or short decimal like 12 still reads "ج = 12". The exact-answer form uses the rounded decimal too. The Exact line in `measure` deliberately keeps the window's full decimal, so the pupil can still match what the window shows. In `poseAndAnswer`, deduplicating a double root still keys on `text`, which is now the only text, so behaviour there is unchanged.

Other places have to follow. `SolutionLine` and the answer record probably lose their right-to-left field, and whatever renders lines by direction needs a look. `PiLetter` and the `FormulaDirection` parameter of `LinearText` may now have no other callers. The functions that took `Numerals` must take `Notation` in their own files, including the exact-number writers such as `Number`, `RootOf`, `Multiple` and `Over`, and the formula writer.

Tests should pin down several things. In `TheSolutionFollowsTheClick` the final answer reads "@ر = √2 ≈ 1,41" while the Exact line keeps "1,4142135623731", and "@ج = 12" keeps its "=". In the π test, each notation style (Mashriq and Maghreb with ط, Moroccan with π) gets the right letter in both region digit sets, with fault or not. The test should also check that exactly one note sits right after the last Exact line.